The sun-shadow pass can only ask for a shadow vector at a given game time. It has no way to learn whether the sun is up at all, or how strong the shadows should be. In Deployment mode the player sets out a base at whatever hour the game starts, and at night that leaves no sun shadows to judge the layout by. The shadow pass needs one description of the sun covering three things. It should say whether the sun is up, how high it stands so opacity can be scaled, and the shadow's direction and length. Deployment mode should keep the sun up at any hour.

Right now SunShadowVector computes everything inline. It folds the time index into an hour from 0 to 24 with the double fmod, and turns the direction away from straight up by the hour's share of a full turn. It clamps SunElevation(hour) to the range 0 to kSunElevationCap, takes its square root, and gets a length from kMaxSunShadowLength times one minus that root, floored at kMinSunShadowLength. Elevation is tied to the real hour, so a caller cannot ask for a raised sun. A caller that wants to know whether the sun is up, or how strongly to shade, would have to repeat the same arithmetic.

I'm splitting the work into small pieces. GameHour does the hour folding. A local SunHeight does the clamp and square root, giving 0 at night and at most the root of the cap. SunShadowAt takes the hour and an elevation chosen by the caller, which lets Deployment mode raise the elevation to at least 0.5 with std::max while the direction still follows the real hour. GetSunState builds on these and returns a struct with m_up, m_height and m_shadow. When the elevation is zero or below it returns early with defaults, so at night nothing casts a shadow. SunShadowVector keeps its old behaviour, now as GameHour followed by SunShadowAt.

Negative time indices are still handled by the double fmod. The header needs GameHour, SunShadowAt, SunState and GetSunState declared. The renderer's shadow passes are what will call GetSunState. Tests should check four things: shadows fall away from the sun at noon and at dusk, nothing changes at 3:00, SunShadowVector gives the same vectors as before, and a night hour in Deployment mode still reports the sun as up.